Every console command handler repeats its own usage line by hand ("expect flag PED|player N on|off", "expect task PED pause|road|none" and so on), even though each verb is already registered with its usage text. The two copies can drift apart, and some already differ in wording. When a command is malformed, the reply should show the usage text the verb is registered with, so that the help listing and error replies always agree and there is only one place to edit.

Today each handler here, such as expectFlag, expectYesNo, expectTask, expectLooking and expectActionDisabled, checks its word count, and all but expectLooking also check argument parsing, and on failure returns usage() with a string literal it builds itself. expectYesNo even assembles its text at run time from the `what` argument. The verb tables elsewhere, like the player area's VERBS array, already carry a usage string next to each verb name, so the same text exists twice. Nothing ties them together, and a change to one silently leaves the other stale.

I want usage() to take no argument and have the reply filled in with the usage text of the verb being dispatched. The dispatcher already knows which Verb matched, so it is the natural owner of that text. Keeping a per-call argument and only tidying the wording would not stop the drift. For this file that means dropping the literals at every call site. The argument checks stay as they are; only the text source moves. Probably the usage() declaration and the dispatcher need a look so the matched verb's text reaches the reply.

One edge case is a verb with several accepted forms. The player area registers "player at" twice, once per form, and with one text per verb that would need to become a single entry whose usage lists both forms on separate lines. expectYesNo serves several verbs, so each of those registrations has to carry its own text. A test should send a malformed "expect flag" and "expect task" and check that the reply matches the registered usage exactly, and that a bad "player at" lists both forms.